JPEG 2000 frames whose codestream is wider than Bits Stored are read wrongly today. A true lossless coder often keeps the whole 16-bit words, including overlay bits or junk outside the stored bits. Those frames come out banded or wrongly signed because the decoder assumes the stored bits always sit from bit 0. Such frames should be read the way native words are, with the stored bits ending at the High Bit. Codestreams of the stored precision should keep decoding as they do now.

Right now DecodeJpeg2000 always sets info.lowBits, so the words are treated as the stored bits starting at bit 0. It passes Bits Stored in the layout so that DecodeJpeg2000Codestream can report signedValues. That holds only when the codestream precision equals Bits Stored. A 16-bit codestream over 12 stored bits with a High Bit of 15 is really the data set's words, and taking its low 12 bits gives garbage. I'll have the codestream decoder report component 0's precision and signedness instead, and make the decision in the frame decoder, where the header is. Bits Stored then leaves the layout. When the precision is greater than Bits Stored, the samples are words, so lowBits is false. Signed samples count as final values only when their precision differs from Bits Stored. A wider signed codestream counts as words when the stored bits end above bit zero, that is, when the High Bit is greater than Bits Stored minus one. Multi-sample images return early, unchanged. The JPEG path needs the same words-versus-low-bits rule, and the SampleWords comments need updating. Tests should encode 16-bit and Bits-Stored-precision codestreams, signed and unsigned, with junk outside the stored bits, and check that no bands appear.